Several kovio test files each define their own copy of the same scratch-directory helper. Each copy empties the library state, makes a temporary directory, builds paths inside it and removes it afterwards. These copies can drift apart. The hostile-input test should use one shared helper. Its own extra setup for non-regular files must stay.

In this test, Scratch's constructor calls kov_free_all and makes a directory from a "/tmp/kovio_hostile_XXXXXX" template with mkdtemp. The destructor frees everything again and calls remove_all, ignoring any error. path() joins the directory and a name. The scale test has the same class word for word, apart from its prefix. I am moving that logic into a shared kovio_test::Scratch in kovpack/files/kovio_scratch.h, which takes the directory prefix as a constructor argument.

The scale test can take the shared class as it is, but this file also needs the method that creates the zero device link, the FIFO and the directory. So here I derive from the shared class instead of aliasing it. The constructor passes "kovio_hostile", and the private dir_ goes away. That works only if the base exposes path() publicly, and it does: the scale test already calls dir.path() on it. The tests that already exist should still pass, which shows the cleanup behaves as before.